Double-clicking a row in the schedule list is meant to open that entry's editor. The click that comes with a double click can still switch the entry's active status behind the open editor. A double click should open the editor and leave the status unchanged.

Right now `ScheduleScreenWidget::clicked` toggles the entry's status through `m_model.toggleStatus` and refills the list whenever the clicked column is `StatusColumn`. A double click also produces single clicks. The second of those can arrive after the double click has already opened the editor, and `clicked` has no idea an editor is up. So on the status column the entry can be flipped while the user is looking at its editor, and the editor's state no longer matches the registry. The simplest fix is for `clicked` to also return early when `editing()` is true. That ties the rule to the real condition ("an editor is open") rather than to click timing. Timers or telling single clicks apart from double clicks would be more fragile. An ordinary single click on the status column, with no editor open, still toggles as before.

The test should double-click row 0 on its days column. It should then check that `editing()` is true and that the editor's view is `FirstScanEntry`. It should also check that the loaded schedule table still has that entry active and that the editor's activate button reads "Deactivate". Finally it clicks back, so the rest of the existing test runs unchanged.